The Bingo host window does not yet respond to a player's claim. Someone types a card number into the text box and presses the check button, and the game should judge the claim against the numbers called so far. A correct claim shows "Bingo!" and a wrong one shows a "False Claim" message with a restart. This behaviour needs to hold up under the randomized stress test as well as in widget-level tests.

The randomized test runs long sequences of host events. These are ticks, the start button, the start menu, pause, slow down, speed up, and sound on and off. After each event it checks invariants: the "X" marks on the board match the count, the last number's cell reads "X", and the speed label names the interval in force. Claim checking is new behaviour wired to Command4, and this event mix never exercises it. I'm adding a Claim event and raising kEventKinds to 9 so the chooser can pick it. The case writes a card number into Text2, drawn as chooser() % 60. A zero maps to an empty string, so the blank-box path gets hit too. Then it calls Command4_Click.

A claim should only judge, never draw or mark numbers. So I take a snapshot of the state beforehand and compare cells and calledCount against it afterward. The shared invariant check then still runs on the resulting state. This means a false-claim stop or a "Bingo!" verdict must not break the mark count or the speed label. Separately, a widget test pins the exact banner text, font size and restart flow. The window also needs Command4 bound to the handler.